The `Fenetre` test fixture has a one-line `Modifie()` helper that only forwards to `fenetre.Doc().Modifie()`. It has a single caller and hides where the state actually lives. Remove it and have the test check the document's modified state directly, so the fixture stays small and clear.

The `Fenetre` fixture bundles a `PlateformeFactice` and a `FenetrePrincipale`. It also has small helpers: `Menu` triggers an action by name, and `LectureSeule` checks the window title suffix. `Modifie` is different. It adds no logic of its own and simply forwards to `fenetre.Doc().Modifie()`. Its only use is the check in `DeuxFenetresUnFichier`, after the second window replaces the file. That check asserts the window is neither read-only nor modified.

I keep `LectureSeule` because it encodes real knowledge, namely the " (lecture seule)" title suffix. I drop `Modifie` and write `b.fenetre.Doc().Modifie()` inline, so readers see that the document holds this state. The helper was also non-const for no reason, which is one more point against keeping it. The assertion still tests the same condition, so the test's meaning does not change. Other tests may call `Modifie` on the fixture, and a project-wide search should confirm there are none before I delete it.